The posting client tests do not match the project's clang-format style. Several lines run past the column limit, string concatenations are broken by hand, the `switch` puts each `case` and its `return` on one line, and the certificate case table is hand-aligned. Running the formatter rewrites these spots, so any formatting check fails and real edits get mixed up with layout churn. Bring the file to exactly what the formatter produces, with no change to what any test sends, expects or asserts, so later changes to these tests stay small and easy to review.

Today the posting client tests were clearly laid out by hand. In `SignedFormRequestKeepsTheWireFormat`, the `oauth_sign` call sits on one long line. The `expected_head` string is built from adjacent literals and `+` pieces, aligned under the opening quote. The upload test's server lambda returns a long ternary on one line, and the multipart body expectation is also one line. In `ServerStatusesAndBrokenRepliesPassThrough`, every `case` carries its `return` on the same line. The `Case` table in the certificate test pads its trailing comments into a column. None of this matches what clang-format emits for the project's settings, so a format run rewrites all of it.

This needs no logic change, only layout. I want the file to be a fixed point of the formatter, so I take its output as it is. I don't hand-tune a layout I like better, and I don't fence regions with clang-format off/on guards. The guards would keep the aligned table and the compact `switch`, but they spread exceptions through the tests and invite the same drift again. For the same reason I leave the formatter settings alone and don't loosen them for one file.

The part I have to check by eye is the concatenated strings, because a reflow must never change a byte on the wire. In `expected_head`, the formatter breaks after `"Content-Length: " +`. It puts `std::to_string(r.parameters.size())` and the Content-Type literal on the next line, followed by `rovel::oauth_header(r)`. The operands and their order stay the same. The first three literals are still joined as adjacent literals, and the `+` chain still starts from a `std::string` once `to_string` enters. So the expected head is identical. The multipart body literal only moves to the next argument line and is not split. The ternary in the lambda keeps both branches as they were, including the explicit `std::string` on the 400 branch that gives the ternary a common type.

The case table is the one place where the result looks a little worse. The formatter packs the two 200-status entries onto one line and then re-aligns the commented entries with less padding. That is cosmetic. Each `Case` initializer keeps its kind, host, trust flag and status, and the loop over `cases` runs the same five cases in the same order. In the `switch`, splitting each label from its `return` changes nothing. There is still no fall-through, since every branch returns, and `n++` still selects the replies in sequence.

The same pass probably reaches the neighbouring files: the posting flow test helpers, the TLS connection code and the certificate fixture. They have the same kind of over-long conditions and hand-broken concatenations, so the tree ends up consistent and one formatter run over it is clean. Anything in those files that is not pure layout deserves its own look rather than being treated as part of this reflow.

No new test is needed, because behaviour does not move. What pins this down is that the existing posting client tests still pass with the same expectations. Among them are the exact wire-format comparison against `expected_head`, the `Content-Length` of "68" for the multipart upload, and the statuses for the certificate cases. Running the formatter over the file again should then leave it untouched.